The Windows tests can check where a legacy, virtualized program's writes to Program Files really land, but they have no way to find the machine's application data folder. Windows protects that folder the same way, so tests need to find it too and check its VirtualStore redirection.

This helper header already holds UacPolicyGuard, which sets the UAC policy for a test and puts it back afterwards. It also holds VirtualStoreCopy, which reads %LOCALAPPDATA% into a fixed buffer of MAX_PATH * 2 and maps a path, without its drive, into the user's VirtualStore. Nothing here names %ProgramData%. A test that wants to show a write under it being redirected would have to build that path itself. So I add a small inline function next to VirtualStoreCopy. It reads the ProgramData environment variable with GetEnvironmentVariableW into the same kind of zeroed buffer and returns it as a path. A test can then join the agent's file onto it and pass the result to VirtualStoreCopy.

I use the environment variable rather than SHGetKnownFolderPath so it matches how VirtualStoreCopy already finds its folder and needs no extra shell call. If the variable is missing, the zeroed buffer gives an empty path. A test that depends on this should probably assert it is not empty. The tests using it should pin down that, with virtualization on, the file appears in the VirtualStore copy and not in the real folder.